Keyset-driven cursors are not served as keyset-driven today. When an application asks for a keyset cursor, the driver either rejects extended fetches as not capable or quietly downgrades the cursor to static read-only. The application then gets snapshot semantics instead of rows re-read by key, so deleted rows are not reported and other keyset behaviour is missing. For a pure keyset cursor whose keys can be found at prepare, the wanted outcome is that execute captures the result's keys and each rowset is read by those keys. Dynamic and mixed cursors can stay unsupported for now.

Today execute only does real work for static read-only cursors with result columns, where it fills the snapshot. Every other cursor type just returns 0. In scs_ExtendedFetch, anything that is neither forward-only nor static returns ERR_DRIVER_NOT_CAPABLE. Prepare avoids that error by sending keyset cursors through scs_p_ChangeCursorType to become static. Prepare is now being changed to keep a keyset cursor when its keys were found, it is not mixed, and its concurrency is not row-version. It also checks key-block geometry and clears the key columns when they cannot fit. So this file has to recognise such a cursor and serve it.

I'll add a predicate, KeysetDriven. It requires cursorType SCS_KEYSET, keysetSize 0 (non-zero would mean mixed), a query-kind analysis root, and a keyset with at least one key column. I test the key columns rather than trusting the cursor type alone. That covers cases where prepare fell back or cleared them, and a keyset cursor without keys must never take the keyset path. Non-query statements stay out as well. Cursors that fail the predicate keep today's behaviour: forward-only and static are unchanged, and dynamic and mixed still get ERR_DRIVER_NOT_CAPABLE.

At execute, a keyset-driven cursor no longer reads from the application's own cursor, so I close it with DRV_CloseCursor and then run KS_GetKeySet_KSD to fill the keys. If that fails I call scs_CollectAuxErrors before returning the code. The keyset query runs on an auxiliary statement, so its diagnostics would otherwise be lost. The static branch comes first and only matches static read-only, so the two branches cannot overlap. At fetch, keyset cursors go to scs_p_KeysetFetch, alongside the static branch. That function probably shares the new scs_p_StartRow with the static fetch for positioning. Each needs a look to confirm it handles rowset sizing the same way, since the size clamp here is computed for all types. The new include of the keyset header provides these declarations.

Tests should cover these cases:
- A keyset cursor with a primary key fetches correct rowsets forward, absolute and from the end, and reports the beyond-end and before-start errors.
- A row deleted after execute comes back as an all-NULL row with deleted status.
- A keyset cursor without findable keys, or under row-version concurrency, still behaves as static.
- Dynamic and mixed cursors still return not capable.
- A failing keyset query surfaces the auxiliary statement's errors at execute.